The transfer benchmark reports its numbers in two different ways. The merge comparison takes the fastest of several iterations, while the export and import comparisons go through a separate timing helper. That makes the printed ratios harder to trust side by side. The bare OpenSSL sealing and unsealing also repeat the same AES-256-GCM setup almost line for line. I want every comparison timed and reported the same way, each as the fastest iteration in milliseconds. I also want the bare baseline written once, so both directions clearly do the same work. The sealed file's layout must not change.

Today `bareSeal` and `bareUnseal` each set up their own EVP context. Each creates it, sets AES-256-GCM with the derived key and nonce, feeds the 36-byte header as authenticated data, runs the body through, and finalises. Sealing reserves `plain.size() + 16` bytes and has GET_TAG write the tag straight after the ciphertext, so `out.write(sealed)` emits ciphertext plus tag. Unsealing slices the tag off the end, sets it with SET_TAG before `EVP_DecryptFinal_ex`, and writes `n + m` bytes. The two functions differ only in direction and in where the tag goes. That is why they can drift apart.

I'll fold them into one `bareGcm(encrypt, key, nonce, header, data, out, tag)` built on the `EVP_Cipher*` calls, which take the direction as a flag. On encryption it fills `*tag` after finalising. On decryption it sets `*tag` before finalising and reports whether the final call succeeded. The output buffer is still sized `data.size() + 16` and then truncated to `n + m`. Because the tag is now a separate array, `bareSeal` has to write header, ciphertext and tag explicitly. That gives the same byte layout as before, so `bareUnseal` reading `all.right(16)` and `all.mid(36, all.size() - 36 - 16)` stays correct. Unsealing now passes a mutable tag, since SET_TAG takes a non-const pointer. That removes the `const_cast`. I'm keeping this a plain function rather than an RAII wrapper: it is benchmark code with a single caller per direction.

On timing, the export and import pairs are registered with `bench::addTimed(..., 5)` and printed with `bench::printTimed`. The merge pair goes through the local `addPrepared` and ends up in `g_best`, printed with `bench::printLine`. Using two paths means two notions of "the number" in one report. `addPrepared` already registers a manually timed benchmark and stores the fastest result. Making its `prepare` argument default to an empty function lets the export and import benchmarks use it with no untimed setup. All six results then land in `g_best` and all three lines go through `printLine(name, value, "ms", baseline)`. The comments on `g_best` and `addPrepared` need to say it now holds every benchmark's fastest iteration, in milliseconds, and that prepare is optional.

The edge case I must check is `fastestMs`. It receives `prepare` and presumably calls it before each iteration. Calling an empty `std::function` throws `bad_function_call`, so it probably needs to test the function before calling it. That still needs a look before relying on the default. I also need to confirm that `addPrepared` runs five iterations, matching the 5 the old `addTimed` calls passed, so the counts stay comparable. The `g_best[...]` lookups in `main` insert zero for a missing name, so the registration names must match the printed keys exactly.

Whether `bench::addTimed` and `bench::printTimed` still have other users is worth checking. If this was their only caller they may become dead. I won't remove them here without that check.

For verification, a bare round trip should reproduce the plain file byte for byte, with the sealed file exactly header plus body plus 16 bytes. Flipping a byte in the sealed file should make `bareUnseal` return false. Running the benchmark should print three comparison lines in milliseconds, with no zero baselines from mismatched names. The exported and imported school data should match what it was before.